The fake timer on the virtual clock never ticks when its interval is zero, though a real QTimer with a zero interval fires once on every pass of the event loop. Tests that drive zero-interval timers therefore stall or behave unlike production. The fake should match QTimer for zero and negative intervals.

Today FakeTimer::Arm returns early for any interval of zero or less, so a zero timer is silently dead. Scheduling it with After(0) on the existing queue is the obvious fix, but it would be wrong. RunDue keeps running events due by now, including ones scheduled while it runs. A zero timer that rearms itself would then be due at now_ again and spin forever inside a single RunDue. A real event loop fires it once per pass. So I want the clock to hold such actions apart and move them into the due queue at the start of the next RunDue. Actions queued during that run then wait for the following pass.

The deferred actions need ids from the same counter, so Cancel must also remove them from the deferred set. Pending has to count them too. AdvanceToNext should just run a pass when any are waiting, not jump time ahead. Negative intervals keep the old no-tick behaviour while the timer stays enabled. Tests should pin down four things: one tick per RunDue for a zero timer, cancellation before the next pass, Pending reporting deferred work, and AdvanceToNext leaving now unchanged.